When the panel connects or reconnects to a receiver, a saved squelch level and a chosen de-emphasis are not sent. The receiver runs unsquelched and without de-emphasis until the user touches those controls, even though the panel shows them set. After each connect, the receiver should follow what the panel shows.

Right now the squelch only reaches the receiver from the two change handlers, SliderSquelch_ValueChanged and PopupMenuSquelchTime_Change. Each of them builds the call inline from the slider value and leadingNumber of the time row's text. In ParseMessage, the start-up batch ends with AGC, identity and geolocation and sends nothing for squelch or de-emphasis. So a squelch restored from prefs, or a de-emphasis picked before connecting, has no effect on the receiver. Rather than copy that inline expression a third time, I'll move it into a SendSetSquelch member and have both handlers call it.

After the batch, I send squelch only when the slider is above 0, and de-emphasis only when the row is above 0, since row 0 is "Off". The batch already leaves the receiver in that state, so there is no point resending it. A test should run each combination of squelch 0 or 21 and the de-emphasis rows, with and without a location, and check that the expected commands follow the batch's last command on the first connect and again after a reconnect.